When a PLC keeps alternating between refusing a request with a Modbus exception and answering it normally, the memo fills with one "exceptions start" line and one "exceptions stop" line per flip. These refusal messages should be rate-limited and summarised like the link's other events, so a flapping PLC no longer floods the memo and buries everything else.

Today PlcResponseError records the exception code per function code in m_refusals. It skips the repeat when the same code is already stored. Otherwise it emits memoLine directly with a stamped ExceptionsStart text. requestAnswered erases the entry and emits a stamped ExceptionsStop line the same way. The duplicate check only stops repeats of the same refusal. A PLC that refuses, then answers, then refuses again clears the entry every time, so every cycle yields two memo lines. I am sending both texts through the link's existing event() path instead of memoLine. That path probably does the digesting (stamping plus collapsing of repeats) that other connection events already use. I need to check that event() stamps its own lines, so none are lost or stamped twice. I am not building a second per-refusal throttle, because that would duplicate the digest logic.

The m_refusals bookkeeping and the healthChanged emissions stay as they are, so health still reflects the current refusal state right away. Only the memo output changes. I am also rewording the comment in the TCP client's onSocketError. It now says that a remote hang-up is reported by the link, which sees every connection end. Tests should cover two cases. First, a fast refuse/answer alternation produces a digested summary rather than a pair of lines per cycle. Second, the first refusal and a lone recovery still reach the memo with the function name, the codes and the exception name.